The two "never or sometimes" exercises, lock-verdict and litmus-verdict, each carry their own key function and check function. These pairs are identical apart from which predicate they call. Each new exercise of this kind means copying the same two wrappers again, and the copies can drift apart. I want every verdict-style exercise to share one way of producing its key and grading an answer from a "does it happen" predicate. Adding another one should then only need the predicate. What students see and how answers are graded must not change.

Today lock_key and litmus_key both return verdict(...) of their predicate, and lock_check and litmus_check both return check_verdict(...) of the same predicate and the answer. The only difference is whether they call lock_fails or litmus_happens. The exercise table takes plain functions keyed by seed, so each exercise needs its own named wrappers. That is the source of the duplication: the table's function-pointer slots have no room to pass the predicate along.

I plan to write one function template for the key and one for the check. Each takes the predicate as a non-type template parameter of type bool(*)(std::uint64_t). Instantiating verdict_key<lock_fails> and verdict_check<lock_fails> then yields ordinary functions with the same signatures the table expects, so the table entries can name them directly. A lambda or a std::function member would mean changing the exercise struct. A macro would also work but is harder to read. The template keeps the struct as it is and places the shared comment in one spot, next to check_verdict.

The templates must be defined after verdict and check_verdict and before the table. Putting them right after check_verdict satisfies both. lock_fails and litmus_happens are declared before the table, so using them as template arguments is fine. Both have internal linkage inside the anonymous namespace, which suffices for them to serve as constant expressions. The reveal and question functions stay separate because they really do differ. Behaviour should be identical. A test should confirm that for several seeds the key of each exercise is still "never" or "sometimes" matching its predicate, and that check_verdict grading of right and wrong answers is unchanged for both exercises.